Several tests build the learner's task 1 translation themselves: every new word's meaning, then padding until it is at least half as long as the text. They each repeat the same loop. The tests should build that passing translation in one shared place, so that the rule task 1 checks is kept in a single spot and stays consistent.

The same five lines appear in the sample listening lesson test, the sample lesson tasks test, and twice in the lesson walk tests. Each builds a QString from WordTable(1, i) for i up to WordCount, joined with ". ", then appends "And so on. " while twice its size is less than the text's length. If task 1's acceptance rule changes, every copy has to change with it. I will move this into an inline helper in the shared support header that already holds StandInListeningLesson. It takes the text length as a qsizetype, so it does not depend on whether the caller has a Text or a TV window, or on whether the caller then uses setText or QTest::keyClicks. The header then needs core/Module1.h for WordTable and WordCount.

The loop condition stays exactly the same, 2 * size < textLength, so a translation of exactly half the text's length still counts as long enough. The helper uses lesson 1's word table only, the same as every current copy. That matches the sample tests, which open whatever lesson is in the chooser and read its words from table 1, so the comment should say so. The tests stay as they are. They already expect no message boxes and the lesson to be recorded, and a behaviour-preserving refactor should keep them passing.